We cannot test what the engine does when the disk fills up. Real full disks are hard to set up in a test run. A failure injected at a single I/O step does not behave like a full disk, where writes inside a file still succeed and only growing a file fails. Network shares, where tables often live, also refuse to reserve space ahead. Tests need a reproducible full disk, with or without reservation, that starts after a chosen number of writes. Error messages from the index and table layers should also tell the user in Russian that the disk is full, instead of showing raw system text.

Today the atomic file writer calls ::write and ::pwrite directly. The index page store, the io helpers' pwriteFull, the append-space reservation with ::fallocate and the structural flag in markStructural do the same. The only fault injection is the failure hook behind check(IoOp), which fails a whole operation at a chosen point. A full disk is different. It lets overwrites inside a file's current length through and refuses only the writes that extend the file. It may also refuse fallocate outright. So the code paths that matter, a half-extended table or an index page written past the end, are never exercised.

I want every engine write and reservation to pass through one place that can stand in for a full disk, so I'll add thin wrappers that behave like the system calls, returning -1 with errno set. A tmpfs of limited size or an interposed libc would work too. But they need setup outside the test and cannot say "fail after N writes", and a counted N is what lets a test walk the failure across each write of a command. So the state holds how many writes are left, whether reservation is refused, and how many writes it has seen. writesSeen gives a test the total from a clean run.

The refusal rule compares offset plus size with st_size from fstat. For plain write the offset comes from lseek at the current position. A write that straddles the end is refused whole, not shortened. That is a simplification, but callers already loop on partial writes, so the error path is what matters. If fstat fails I let the write through rather than invent an error. Writes are counted even when refused. A negative writesBefore turns everything off, and noReserve only sticks while a full disk is active. With noReserve, fallocate answers EOPNOTSUPP whatever the write count, and that includes the punch-hole call when the reservation is released. That caller ignores the result, so this should be harmless, though it still needs a look.

Beyond this file, each direct ::pwrite and ::fallocate in the index store, the io helpers, the table and markStructural switches to the wrappers. I'll make systemText public so that the index and table error text reads "нет места на диске" instead of strerror output. In the io helper's throwIo I'll also quote the path in «» and put the text after a colon, to match the rest.

The test should start from a ten-byte file and allow one write. It then checks that the write at offset 10 goes through, that a write at 11, now past the end, fails with ENOSPC, that an overwrite at offset 0 succeeds, and that fallocate returns EOPNOTSUPP. It also checks that writesSeen reports 3 and that after the reset a growing write works again. The final file contents confirm that each write landed where intended. A scope guard turns the full disk off so that a failing assertion cannot leak it into other tests.